Saving a PDF incrementally currently needs the whole original file held in memory, which fails or is very slow for large documents full of images. The saved file should be read lazily and copied in bounded pieces, so memory use stays small whatever the file size.

Today this class opens a file, tracks a read position and can overwrite bytes in place with writeAt. Nothing offers a second, independent reader. The incremental writer therefore takes the original as one big string and hands it to qpdf and findLastSection. To let qpdf reread the original lazily, I want openStream to return a FILE* with its own position on the same open file. It has to stay on that file even if the path has since been replaced, so it should probably come from the open descriptor and not from reopening path_. To append the untouched original ahead of the update, I want copyTo(fd), which copies through a bounded buffer or in-kernel copy and returns false on a read or write failure.

Because writeAt can change bytes under a reader that has read ahead, I also want a writes_ counter, exposed as writeCount, that a reader can compare to spot stale data. The counter has to be bumped on each writeAt; whether only successful writes count still needs a decision. Tests should pin down that openStream reads from offset zero without moving this object's position, that it still reads the old file after a rename over the path, that copyTo reproduces the file byte for byte when it is larger than the buffer, and that writeCount rises after writeAt.